When another program or connection renames a row in a shared SQLite database, a tree node that is re-read afterwards still shows the old name. The table treats the rows it read before that commit as current. Only this connection's own writes are noticed. Re-reading a node after someone else commits should show the committed data, so that users sharing one database file see each other's edits.

Today `TTable::DataVersion` returns only `FIdentity->Changes()`, and that count grows only through the update hook. The hook reports writes made on this connection and nothing else. A commit from another connection leaves the version unchanged, so cached rows count as fresh and `PostNodeSetup` shows the stale name. SQLite's `PRAGMA data_version` changes whenever another connection commits. I'll read it in `TSqliteConnection` when the outermost read scan begins and keep a monotonic counter of the changes it reveals. The connection interface gets a virtual counter that defaults to 0, and `DataVersion` adds it to the identity's changes. Both terms only grow, so the sum moves whenever either one does. Polling the pragma on every version query would be costlier and could hit a locked database. For the same lock reason I set the busy timeout to 0 while stepping the pragma, then restore it. If the pragma cannot be prepared or read, that counts as a change, which means a needless re-read at worst, never a stale row. The prepared statement must be finalized in the destructor.

The test needs a real file (`TStorage::TempFile`), because a second connection through `OpenSqliteConnection` cannot share an in-memory database. It selects Sales, renames it to Marketing from the other connection, re-posts the node setup, and expects "Marketing" with the tree settled.